The term parser rejects list elements and tails whose operator priority is 1000, for example "[a spy b]" after op(1000, yfx, spy). The engine reads those bare, so valid source fails to parse. List elements and the tail after '|' should accept operator terms up to priority 1000, and postfix operators of any priority. Anything above that should still be an error, with a message that names it as a list element.

Today list elements and the tail after '|' are read through parseArgument. That path caps operator priority at maxArgumentPriority, 999. So "[a spy b]" with spy at 1000 is rejected, and "[a, b ; c]" is reported as "argument (b ; c) wrong priority: above 999". The engine is looser inside lists: it takes priority 1000 bare there, and it lets a postfix operator apply whatever its priority. I'll keep parseArgument for real arguments and give lists their own reader, parseListElement. It reads up to ",|]" and allows priority 1000. It exempts an unparenthesised unary postfix operator. Its error reads "list element (...) wrong priority: above 1000 it needs brackets".

On the writing side, the argumentPriority of 999 stays. A priority-1000 element gets written in brackets, which the reader accepts either way, but that constant's comment needs correcting. The header comments should separate the two readers.

The tests need the new messages for "[a, b ; c]" and "[a|b :- c]", which keep their positions at 1:8 and 1:7. The tail test's comment should say 1000. A priority-1000 element parsing bare is probably worth pinning down too.